While a wait box is up, every window is disabled, including the main one, so the user cannot press Stop or close the main window until the lock is released. The main window should stay usable for stopping and closing during a wait. Closing it should end the open wait and any later ones without leaving boxes behind.

The class today has endAllWaits, a stop signal that ends waits in progress as Cancel would, closes their boxes at once, and makes every later wait end before it begins. Nothing distinguishes the main window, so it probably gets disabled along with the others while a wait runs. That leaves Stop and the close button dead exactly when the user wants them. I plan to let the main window register itself along with a guard callback. The wait code then skips disabling that window and calls the guard with true as the wait starts and false as it ends, so the window can disable everything except Stop and its close itself. I prefer this to a list of exempt widgets because the window knows its own layout.

Closing needs its own path, endWaitsForClose. It is like endAllWaits, but it is meant for the program's final writes after the main window closes, so that no box outlives the window. A closing() query lets callers skip any outcome box for a wait that was ended this way. There is one edge case. A window that registers after an earlier one has closed has to start with waits allowed again, so the close state is reset on registration. The wait implementation and the main window both need work. Tests should pin down four things: the guard gets a true/false pair around each wait, the main window is never disabled, waits started after a close end immediately, and re-registering allows waits again.